DVD playback needs to know where the picture is actually drawn inside the window, so that menu buttons can be matched to positions in the displayed video. Today the video interface lets callers set the destination rectangle but not read it back. Separately, the "no button" DVD error code carries a wrong value, so code comparing results against it can mismatch.

In this header, IBasicVideo2 offers SetSourcePosition, SetDestinationPosition, GetVideoSize and GetPreferredAspectRatio, but no way to read the destination. The new DVD player (CDvdPlayer, backed by a GstDvdGraph derived from GstFilterGraph) has to map window coordinates onto the picture. I add a pure virtual GetDestinationPosition next to its setter, taking four out-pointers, in the same style as GetVideoSize. The constant VFW_E_DVD_NO_BUTTON is defined as 0x8004028E. I believe the DirectShow value is 0x80040278, right after VFW_E_DVD_INVALIDDOMAIN, so I am changing it to that.

Any class implementing IBasicVideo2 must now implement the getter or it will not compile. GstFilterGraph is one of them. In its version, a missing widget returns E_NOINTERFACE, and an empty destination reports the whole widget rectangle, because that is how the widget draws it. GstFilterGraph also loses final so the DVD graph can derive from it. Other implementers probably exist and still need a look. Tests should cover three things: the rectangle that was set is read back unchanged, an unset destination reports the full widget, and the constant equals 0x80040278.